Every expression step goes through tiny helpers that live out of line: trimming the operand stack back to a depth, and taking a mark of the blocks being kept alive. Each step pays for a function call it does not need. These steps should be as cheap as the now-inline stack push and pop, with the same behaviour.

Today PopTo only forwards to RemoveItems, which now sits inline in the stack header, so it can probably move next to it and be inlined at call sites. KeepAliveMark just returns heldBlocks.size(), but that vector is private to this file, so a header can't read it. I'll expose a plain HeldBlockCount that mirrors the size and let callers read it directly. KeepBlockAlive sets it after each push. The release loop sets it after each pop and before ReleaseBlock, so the count is already right if ReleaseBlock re-enters. Releasing stays out of line because it calls ReleaseBlock.

I'm renaming ReleaseKeepAlive to ReleaseKeepAliveTo so that every caller is revisited and switched from the removed mark function to the counter. Any other place that mutates heldBlocks needs checking so the mirror can't drift. A test should check two things: after keeping several blocks and releasing to an earlier count, refCounts are back and HeldBlockCount equals the mark; and PopTo leaves a stack alone when its count is already at or below the target.